The camera setting pages decide for themselves where their register map lives. Each one reaches into the global application object, sometimes in two different ways within the same page. The QM52 info page is an example: its base class is given a member pointer into the application class, and its CPU-version code reads the global object directly. Whoever creates a page has no say in which map it uses. I want the owner of a page to tell it at construction where its map is. The page must still find maps that appear only after the view is built, once the port opens.

Today the main view holds every page of the four model sets as a default-constructed member. Each page picks its own map. CCmd52BInfo, for instance, hands &CVireoApp::m_pBaseRegQM52 to CInfoPage. Its ReadCpuVersion then ignores the map it is passed and reads theApp.m_pRegQM52 to get the short CPU and FPGA versions. The knowledge of which map a page talks to is scattered across the page sources and tied to the application class. A test or another owner cannot redirect a page without touching that class.

I'll give every page constructor a map slot and have the view fill it from its member initializers. A slot is a reference to where the pointer lives, not the pointer value, and that distinction is the main constraint. The view and its pages are built before the maps exist, since the first update is what opens the port. A page that copied the pointer at construction would keep a null forever. So the page keeps the slot and reads it each time it talks to the camera, for example through m_qm52Map.Get() in ReadCpuVersion. That way a map stored after the view was made is found.

The existing member-pointer scheme already defers the lookup. I could widen it instead of replacing it. I'd rather not, because it names CVireoApp inside every page and still leaves the page choosing the field. Taking the address of the application's field moves that choice to the one place that builds the pages. The header then needs app/VireoApp.h for theApp, and each page member gets a braced initializer.

Which slot goes where matters. Pages that only need what all models share take the common view of the map: m_pBaseReg1240, m_pBaseReg1250, m_pBaseRegQM52. Pages that use model-specific calls take the model's own map: gain, shutter, partial and colour. The QM52 info page needs the model's own map, because it reads CPU and FPGA versions through CRVQM52BM14Reg, so it gets m_pRegQM52 even though it is a shared page. The colour model's second instances of the shared pages get the same slots as the mono set, since both models share the QM52 map fields. The tests pass the model's own slot to pages whose view uses the base one, such as self-check and register. Slot construction probably has to accept a derived map's slot where a base one is expected; I still need to check how MapSlot handles that conversion. An empty slot must stay harmless. Get returns null and the page skips the camera, as ReadCpuVersion already does with its null check. I should confirm every page that reads through the slot guards the same way.

Every page constructor changes to accept the slot: the RV1240, RV1250 and QM52 mono and colour pages. The shared base pages like CInfoPage take the slot instead of a member pointer. Every test that built a page with no arguments now has to pass one: the mono, colour, RV1240, RV1250 and partial-label tests. They keep using theApp's fields, because the tests set up the camera through the application.

The tests should pin down that a page built before the map exists still talks to the camera once the map is stored in the slot. They should check that the QM52 info page gets its CPU and FPGA versions from the model's map. They should also show that a page with an empty slot does nothing instead of failing. The existing behaviour tests for shutter order, gain ranges, partial bars and colour apply should pass unchanged, with only their construction lines touched.